The data processor test file, along with several related sources and test headers, has drifted from the project's clang-format style. Some lines run past the configured column limit, a few trailing comments in a test's case struct are misaligned, and elsewhere an include block is out of order. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a format check would probably flag them. The files should be brought back to exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The tests in this file are fine functionally, but several statements were written by hand past the column limit the formatter enforces. The clearest cases are the semaphore setup in BatchesAreBuiltOnlyUnderACpuBoundPermit, where both the `platform::Semaphore& permits` declaration and the `try_acquire` of every available permit sit on one long line each, and the `ProcessorHarness` constructed from the concatenated "closed_" name in the closed-channel test. The two `EXPECT_TRUE(capture.contains(...))` checks in FinalErrorMeetsAFullOrClosedErrorQueue, and the harness constructed with the optional 16-byte key, are laid out differently from what the formatter chooses. In the `Case` struct of WaitersOfAFailedCycleAreDroppedOnlyWhenTheTaskIsAborted, the trailing comments after `bad_key` and `close_output` have more padding than the formatter's alignment calls for.

The cause is only layout drift, not a bug. Related files have the same issue: overlong lines in the processor source and the payload tests, and a test header whose includes are not sorted. Those go through the same pass, so one formatter run leaves everything clean and nobody picks up unrelated whitespace in a later feature change.

I'm applying the formatter's own output rather than hand-wrapping lines a different way. Any other wrapping I choose would just be rewritten on the next format run. I'm also not reaching for `clang-format off` regions or a looser column limit. The long lines carry no tabular structure worth keeping, and loosening the style for a handful of lines would spread the inconsistency. Where the formatter breaks after `EXPECT_TRUE(` and indents the `capture.contains` call on its own line, I accept that as it is.

The edge case that matters is the string literals. The expected log messages in the error-queue test are already split into adjacent literals, and the formatter only moves those pieces around. Adjacent literal concatenation keeps the message text byte-for-byte the same, so the assertions still match "channel_error_tx is full for db.schema.pipe.client.errors_full..." and the "closed" variant exactly. I'll check that no literal boundary lands inside a word in a way that changes spacing. Only the indentation in front of each fragment may change, never the text inside the quotes. The same care applies to the "closed_" prefix expression: operand order and the ternaries stay as they are.

The other files need matching treatment. The include reorder in the shared test header moves `prod/channel/data_processor.h`, `prod/channel/mode_selector.h` and `util/client_error_sender.h` into sorted position. That should be harmless as long as no header relies on being included before another. If some header does, the build would show it, so I'll build the tests to confirm. In the processor source, the nested conditional that picks the flush mode gets re-indented, and I'll read it to confirm the branches stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing data processor and payload suite, including the tests that shell out to openssl and zstd, still passes unchanged. Running the formatter again over these files should then produce no further edits, which pins down that the layout is now stable.